The TAB text import has two faults. When a file holds several pieces and the user cancels the section wizard at a later piece, the importer still tries to finish and close a piece after the reading has stopped, even though the last piece it read was already finished. Cancelling should simply end the import and keep the pieces read so far. Second, words set between the systems (lines starting with "[", such as "[ /da capo}") are dropped without a word. They should be reported in the import losses like other content the score cannot hold. Blank filler lines should stay quiet.

At present, when StartNextPiece calls AddSectionWithWizard and gets nullptr, it just returns false. The reading loop then stops. Afterwards ReadAllPieces calls ClosePiece unconditionally, and ReadText calls FinishSection unconditionally. When the wizard is cancelled at a further piece, the piece read before it has already been finished. The closing calls then act on a piece that was never started, and they probably append to or alter the last real section. I want the cancellation remembered in a flag, wizardCancelled_, set at the point where the wizard returns nothing. ReadText resets it alongside the other per-read state, and both closing calls skip their work when it is set. I could thread a return code back through the dispatch chain instead. But the false return already means "stop reading", and a member flag fits how noMusicToTheEnd_ and the other read state are kept. I also expose it through WizardCancelled() so that callers can tell the user the import ended early.

Lines starting with "[" currently just return true. The header now declares kTextLine, so I count it with CountImportLoss whenever the content holds anything after the bracket other than blanks, tabs, slashes, "}" or "]". That way a line that only makes room, like "[ /}" or a bare "[", stays silent. The check starts at index 1 so the opening bracket itself is not treated as text.

The heading comment should point to the shared TeX accents header, which now reads more accents than the old list named. Listing them again here would only go stale. Tests should check three things. First, cancelling the wizard at the second piece leaves the first piece intact, adds no extra section, and reports WizardCancelled(). Second, a "[ /da capo}" line reports one line-of-words loss, two such lines use the plural text, and a "[ /}" line reports nothing. Third, a later read after a cancel starts with the flag cleared.